The Alt+1 to Alt+5 zoom shortcuts currently work in every mode, even when the game runs full screen, has no windowed device display, or the chosen size would not fit on the desktop. They should act only as entries of the window menu, and only for zoom sizes whose client size fits the work area, once a windowed device-path display is running. Separately, after switching away from a full-screen game and back, the display may stay lost. Regaining focus in full screen should bring the device back.

Today `MainWndProc` never touches the window menu. The sdl backend posts `WM_SYSCOMMAND` for any Alt+digit from 1 to 5, and `Zoom` handles it whatever the display mode or desktop size. `WM_ACTIVATEAPP` only stores `wParam` into `AppActive`, so nothing reacts when a full-screen game gets focus back. The platform layer now keeps a per-window menu and only posts an Alt+N choice when `MainWindowMenuOffers` finds that id. So if the game never fills the menu, the shortcuts go dead. The game has to put the entries there itself.

The conditions for offering zoom are `lpDTCon` set and `ScreenWindowed == 1`, and these probably become true only after the window exists. That means inserting on `WM_CREATE` alone is too early. I'll call an insert helper at the top of every message and guard it with `m_bZoomEntries`, so it runs once per window. Because a new window starts with an empty menu, I'll clear the flag on `WM_CREATE` before the call. The flag is set even when no size fits, so the separator isn't inserted again. Each zoom is tested against `GetWorkArea()` with `>=` on `kScreenWidth * zoom` and `kScreenHeight * zoom`. The separator has id 0, which `MainWindowMenuOffers` rejects, so it can never be chosen. Entries are inserted at position 0: the separator first, then the sizes from 500% down.

For activation, I'll move the handling into `OnActivateApp`. It compares the old `AppActive` value with the new one before storing it. Only an inactive-to-active transition with `lpDTCon` and `ScreenWindowed == 0` sends `kWmRestoreDevice` to `MainWindowHandle`. A repeated activation message must not trigger another restore. Because this is a `SendMessageA` to our own window from the window thread, I still need to check that the platform runs it directly rather than blocking.

Tests should pin down several things. A windowed device-path run on a small work area gets only the sizes that fit, plus the separator. A full-screen run gets no entries. Alt+N with no matching entry posts nothing. A second window starts clean and is filled again. Activation sends the restore exactly once on the inactive-to-active edge in full screen, and never in windowed mode.